An FTP deletion whose pattern joins several pieces with "|" reports a missing file only when nothing at all matched and every piece is a plain name. If one name is missing while another piece matches, the deletion quietly succeeds. Each plain name that is not there should fail the deletion, after whatever was found has been deleted, and the error should list the missing names.

Today deleteMatching collects the matching remote files. It throws teRemoteNotFound only when the files list is empty and RemotePattern::namesFiles() is true, meaning there is no expression and every mask is wildcard-free. With "here.txt|gone.txt", the found here.txt makes files non-empty, so gone.txt goes unreported. With "*.log|gone.txt", namesFiles is false because of the mask, so nothing is ever reported. The yes/no check is the wrong question. I need to ask, per mask without wildcards, whether any found file matches it. So I'll replace namesFiles with missingNames(found), which returns those unmatched masks and returns nothing when there is an expression.

The collected entries are paths, so I strip each one to the part after the last "/" before matching. Matching uses the same caseSensitive_ as the rest of the pattern. The throw moves after deleteEach so that the files that are there still go, and the message joins the missing names with ", ". Recursive matches in subfolders should count as found. Tests should cover a present name alongside a missing one, a mask alongside a missing name, a recursive subfolder hit, names that differ only in case, and masks that match nothing, which must not fail.